The header comments of the Halvora view class no longer match the code. The overview says the mapping, zoom rules, bitmaps and painters are plain code without saying where they live, and it lists a zoom class name that is out of date. It also counts the overlay painter among the view's helper classes, although it is plain painting code like the annotation and line painters. The description of the images source file and of the line-deletion methods is vague or misleading about who deletes the line. Bring the comments in line with the code so readers aren't sent looking in the wrong place.

The file's opening comment lists the plain-code pieces the view applies: MCViewLayout, ViewMapping, ViewZoom, DisplayBitmap, AnnotationPainter and LinePainter. It doesn't say where they live. Those classes now sit under paint/, and the zoom rules go by CellZoom, not ViewZoom. A related print comment elsewhere still points at view/ParaxialSheets.h and needs to point at paint/ParaxialSheets.h, so the view header should point readers to paint/ too and use the current name.

The same comment puts MCOverlayPainter in the list of the view's helper objects, next to MCDragSnapshot, MCReformattedImages, MCView3DCell and the rest. That's misleading. It draws the overlays over the cells the same way the annotation and line painters draw theirs, so it belongs with the painters. I'll move it into the first list, which becomes "annotations, lines and overlays", and drop it from the helper list. The helper list's wording then gets rewrapped and otherwise stays as it is.

The source-file map says CHalvoraViewImages.cpp holds "the current lines". That undersells the file. The public section shows OnFrameOrderInverted, which reorders frames and rebuilds the 3D pane's volume, and the two delete methods. I'll describe the file as handling the inverted frame order and the deletion of the current lines. The comment on DeleteCurrentParaxialLine and DeleteCurrentPanoramicLine reads as if the document deletes the line on its own and the view merely reacts. These are overrides the view implements, and the view is the one that asks the document to delete the line, then releases whatever drew on it and shows the remaining lines. I'll rephrase the comment in that active voice. I'll need to confirm in the .cpp that the call order is really document first, then cleanup.

This is comment-only, so nothing behaviour-related needs testing. What's left is checking that every name I cite exists: CellZoom and MCOverlayPainter under paint/, plus the file names. The build should be enough to catch a stale include path.